On Windows, saving the player's files fails outright when another program (an antivirus scan, a backup tool, an editor) briefly holds the file open, even though trying again a moment later would work. A score file copied read-only from a disc or zip also breaks every save without the folder being seen as unwritable. Also, under Wine the lock file lands in a Unix runtime path. Saves should survive brief holds, read-only files should make the game choose another folder, and Windows should use the data folder for the lock.

Today RenameOver in this header hands back only the system's text, so the atomic writer has no way to tell a passing hold from a lasting failure. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with a sharing or lock violation, or a user-mapped-file error, when another process holds the target, and those can pass. Access denied is ambiguous, since a read-only target gives the same code and that never passes. I want RenameOver to set a held flag so the caller can retry (through a helper in another file that sleeps between tries). I also want a separate query, SystemRefusesToReplace, which settles the access-denied case by checking the read-only attribute, ignoring folders. That query also lets FolderCanBeWritten count a folder as read-only when any regular file in it is marked so.

On POSIX, held always stays false and SystemRefusesToReplace is always false, because there the folder alone decides. I'm also moving the XDG_RUNTIME_DIR lookup behind SystemUserRuntimeBase. It returns the variable only when it is set and absolute, and it is empty on Windows, where Wine passes the variable on. Tests should pin down the Windows lock path falling back to the data folder.